The designer is fixed at 44.1 kHz, and a saved design does not record any sample rate. Users want to design at other rates and keep the chosen rate with the design. Opening a design file should bring back its rate, so that the heading, the title and the next Calc all match the design.

The form is gaining a current rate: RateHz() reads it, and SetRateHz() updates Label6 and the window title without touching any field. Today DesignDocument::Current() gathers the fields, the shelf cut, the two log checkboxes and the driver setups into DesignSettings, but no rate. Apply() only restores those same things. So after opening a file, the rate would stay at whatever the window last had, and the design would silently be computed at the wrong rate.

I will read form_.RateHz() into settings.rateHz in Current(), and call form_.SetRateHz(settings.rateHz) in Apply() before the drivers are set. SetRateHz already returns early when the rate has not changed, so I do not need a guard here. Whether DesignSettings already has rateHz, and whether the file reader and writer fill and store it, still needs a look. I also need to check what an older file without a rate loads as; it probably should default to SampleRate. A test should save a design at a non-default rate, reopen it, and check RateHz() and the title.